Two parts of the desktop app send requests to the worker process: capture finalization and the transcription executor. Each does it through its own copy of the same steps. Both lock the worker slot, check that a worker is present, set a deadline, publish the worker's process group so a stop can reach it, and tear the worker down after a supervision failure. The copies have already drifted in their failure text and cleanup. The product coordinator now needs to make worker requests as well. I want one shared way to do this, used by every caller, so that locking, stopping and failure reporting behave the same everywhere.

Today `request_worker_on` does everything by hand. It locks `slot`, turns a poisoned lock into `WorkerRequestFailed` carrying the error message, and returns `kWorkerUnavailable` for an empty slot. It builds a `WorkerCommand`, works out a monotonic deadline from `deadline_seconds`, and publishes the worker's control in a `PublishedWorkerGroup` over a raw `RunningWorkerGroup*`. On failure it calls `stop_and_wait(kStopGrace)` and resets the slot. The capture path's `request_worker` repeats all of this with slightly different handling: a different poisoned-lock message, and a plain reset instead of stop-and-wait. The new coordinator behind the facade would make a third copy. That is the real reason to pull this out.

I'm moving the mechanics into a `product_coordinator::ProcessWorkerPort` that holds the slot and a shared `RunningWorkerGroup`. Both callers build the port and call `request_with_progress(operation, arguments, duration, progress)`. `request_worker_on` keeps only its sorting step, turning the result into answered, refused or failed. I'm keeping that wrapper rather than inlining the port into the executor because the executor's `Then::BackOff` handling depends on the three-way outcome. The `running` parameter changes from a raw pointer to a `std::shared_ptr`. The port presumably keeps the group for its whole lifetime, and the coordinator will hold state beyond one call, so a pointer borrowed through `.get()` is no longer a good fit. The executor therefore passes `state_.transcription_worker_running` directly, and the header declaration changes to match, keeping its default of `nullptr`. `kWorkerUnavailable` leaves the header, so I still need to check for other users of it. The failure texts now come from the port, so the exact messages depend on what the port does.

Tests should pin down four things. An empty slot gives a failed outcome. A poisoned lock gives a failed outcome. After a supervision failure the slot is empty. A stop issued through the running group ends a request that is in flight. Together they confirm the two paths now behave the same.